When I add a new group in the groups editor from the Administration menu and close it, the group combo box on the main form still doesn't list the new group. It only appears after a restart or reload. New groups should be offered immediately.

The main form fills RxDBLookupCombo_groups from groupt, probably once when the form opens. After the m_groups action runs the modal groups editor and it closes, nothing reloads that lookup. A row committed in the editor therefore never reaches the combo. The fix belongs where the main form handles m_groups: once the dialog returns, requery the group lookup. It should do that whatever the dialog's result is, because the editor commits its own transactions. The other lookup editors, such as salutations and titles, probably have the same problem and still need a look. The related QuickAddDialog change records the key of the new row, likely so a caller can select it, but I won't rely on that here.

The test extends administrationOpensLookupEditors. A modal handler stands in for the editor: it inserts 'Nachbarn' into groupt in its own DbTransaction, commits, and returns 0. After m_groups is triggered, the test checks that the combo's findText finds it. This pins down that the refresh happens even on a zero result.